The attendance agent's shell class carries both UI concerns and logic: how the credential file is located and the database opened, and how system parameters are read from vm_sys. The day-by-day attendance computation needs to run without the shell. The agent should hold and expose an attendance engine it owns, and drop the logic it no longer needs to carry itself.

Today AttendAgent has a private CredentialFilePath that picks a .tab file name from m_options.Integrated and resolves it against TabFilePath or the agent folder. OpenAttendanceDatabase then reads the credentials and calls OpenDatabase itself. LoadSystemParameters runs the vm_sys query inline to fill BreakSelect, OffDayDigits, AltOffDayFlag and DataSourceMode. The attendance calculation now sits in a separate engine type that takes options, EngineSettings, the intern texts, the logger, the database and WorkRecords by reference. So the agent has to own one, and intern_text moves under the engine directory, which changes the include path.

I'll delete CredentialFilePath from the header. The opening step goes through OpenAgentDatabase, and the parameter read goes through vp::LoadSystemParameters. The agent keeps only the assignment of results to its fields. Next to m_queries I add a unique_ptr<AttendEngine> m_engine and an Engine() accessor. The engine holds references to records and the database, so the destructor must reset m_engine before m_queries and before CloseDatabase. Where m_engine gets constructed still needs a look. Tests should check that the loaded parameters match the old inline parsing. For example, an 'X' at position i adds digit i+1, and a trimmed datasource of "1" gives "D", otherwise "T". They should also check that teardown with an engine present closes cleanly.